The app icon (":/art/app_icon.svg") and the wizard's side artwork come up blank. The artwork is compiled into a static library, and its resources are never registered in the final binary. Both should show up reliably, including when the window icon is set at startup in main.

Today main sets the window icon from ":/art/app_icon.svg" right after the application name and version are set. The artwork resource is built into a static library. When a resource lives in a static library, its auto-registration initialiser gets dropped by the linker unless something refers to it. So the path resolves to nothing and the icon is empty. The same goes for the side picture inside the upgrade sheet.

The fix is to call Q_INIT_RESOURCE(artwork) explicitly, wrapped in upgui::InitArtwork() next to SidePicture. The macro cannot sit inside a namespace, which is why it goes in a file-scope static helper. InitArtwork guards it with a function-local static so repeated calls are harmless. I call it in main before setWindowIcon, because the icon is loaded there and QApplication already exists at that point. UpgradeSheet's constructor also calls it, so the sheet works even where main's path isn't taken, probably in tests. A test should check that ":/art/app_icon.svg" exists once InitArtwork has run.